Today "ports.cfg" is read only from the current folder. An installed program started from anywhere else cannot find a port map, so users have nowhere stable to keep one. The program should look in the current folder first and then in the settings folder. This should hold for the GUI, the cable doctor and the command-line tool alike.

Every caller works out the ports folder with QDir::currentPath() and hands that one directory to PortMap::FromDirectory and ConfiguredDevices. The settings folder, where sys.ini and inf.cfg live, is never searched. I want the rule for where "ports.cfg" lives to sit in one place. I will put it on DataFolders, which already knows the settings folder and holds the current folder as the first entry of its data folders. I am not adding the program's data folder: that folder is never written, so a user could not place a map there.

The new PortsFolders method takes the first data folder and then adds the settings folder, unless the two are the same folder. That check matters for DataFolders::Only, where every file shares one folder, so the list should hold a single entry. I also document that the first data folder is the current folder. PortMap takes a list, the first "ports.cfg" found wins, and every caller passes PortsFolders. Tests should check both orderings: the current folder first and the settings folder second, and the single entry for Only.